The qxws command's help texts and its manual page have drifted from what the tool actually does. Several gaps need closing:

- There is no way to ask which versions of the Quorvex web-service library, libcurl, OpenSSL and libxml2 a build uses. `qxws --version` should print them, and it should reject any extra argument.
- `axis` help still says FILE is required. Running `axis` with nothing should say a CODE is missing.
- `get` help should explain how parameters are joined to a URL that already has a query.
- `servers` help should spell out how WFS version numbers are written, and say where the encryption key comes from.
- Every command that `qxws help` lists should also appear in the manual page's synopsis, so users who read the manual see the whole tool.

The usage test is a table of argument lists, each with an expected exit code, a fragment to find on stdout and one on stderr. Today it expects `axis --help` to read "usage: qxws axis FILE CODE". It has no `--version` case and nothing about how `get` adds parameters to a URL. Nothing ties the manual page in docs/qxws.1 to the commands the tool offers. As a result, a command can be added to `qxws help` and quietly left out of the synopsis, which is the drift I want to stop.

For `--version` I check for each component line separately: "\nlibquorvex-webserviceutil ", "\nlibcurl ", "\nOpenSSL ", "\nlibxml2 ". Each is anchored on a preceding newline and a trailing space, so the exact version numbers stay free to change. A stray argument must give exit 2 with "qxws --version takes no arguments".

Since `axis` is now documented with FILE optional, calling it with no arguments at all has to give the same "missing a coordinate system CODE" error as calling it with only a table. The `get` help gains the sentence about joining with '&' when the URL already has a query. The `servers` help gains the "1.0.0 as 100, 1.1.0 as 110, 2.0.0 as 200" mapping, which probably matches the servers tests that now show both forms. It also gains the plain statement that the key ships with the library.

For the manual check, I could hard-code the list of commands in the test. That would rot exactly like the page does. Instead I parse `qxws help` itself: I take the text after "Commands:\n" and read lines until the first empty one, using the first word of each line as a command name. There are two edge cases. First, a shared line such as "encrypt, decrypt" has a trailing comma on its first word, so I strip it and also read the second word. A first word without a comma ends the inner loop. Second, option-like entries such as `--version` are written in roff as "\-\-version", so I translate a leading "--" before searching.

I cut the page between ".SH SYNOPSIS" and ".SH DESCRIPTION" and assert that both headings exist. Each name must appear either as ".B qxws NAME" or in a quoted form, `" NAME"`. The quoted form is probably how the page writes entries that can't use the plain bold form, but I need to check the page to confirm. To stop a parsing slip from passing vacuously, I require at least 11 command names to be counted. A SCOPED_TRACE per name makes a failure point at the missing command.

This needs std::istringstream, so I include sstream. The page is read through ReadWholeFile relative to QX_TEST_SOURCE_DIR. That helper probably lives in ServerProcess.h, which I include here for that reason. The manual page itself, and the help strings in the tool, must change along with the test.